The three "today" bulk commands (feed back all of today's unfed work orders, close all of today's open ones, and do both for today's pending ones) each start with the same copied steps. They open the batch, run their selecting statement against the user's table, and turn either failure into the command's error text. Because the steps are copied three times, they can easily drift apart. I want that opening sequence to exist once. Every command's behaviour, error messages and summary text must stay exactly as they are now.

Right now `feedback_today_workorders`, `close_today_workorders` and `feedback_and_close_today_workorders` all begin the same way. Each calls `open_batch()`, returns its error unchanged if that fails, then calls `select_today` with its own statement (`SQL_SELECT_TODAY_UNFED`, `SQL_SELECT_TODAY_OPEN` or `SQL_SELECT_TODAY_PENDING`) and its own failure prefix. On a query failure it returns that prefix joined to the database error text. That is eight nearly identical lines per command. The only parts that vary are the statement and the prefix, so the duplication is the whole problem. A fourth day command, or a change to how the batch is opened, would mean editing three places in the same way.

I will fold `open_batch` into the selecting helper. The helper will take only the statement and the failure text. It will return the opened batch together with its rows in a small named struct, `DayBatch`, under the name `open_day`. I prefer named fields over a `std::pair` because `day->batch` and `day->rows` read clearly at the call sites, and `.first` and `.second` would not. I considered a further step: one generic driver that takes a per-row callback. I decided against it. The three loops really are different. One needs both code and message, one needs only the code, and the combined one keeps two counters and runs the close step whatever became of feedback. A callback would hide that and save very little. The loops stay where they are.

The order of failures must not change. A batch that fails to open must still return its own error before any query runs. A query failure must still produce `failed + rows.error().text`. The helper does exactly that, in that order. The batch is moved into the struct. That should be fine, since it is already carried inside a `std::expected` and moved out of one. `feed_back` and `close` take `Batch&`, and `day->batch` is an lvalue that lives in the caller's coroutine frame for the whole loop. The rows being iterated also live there, so nothing dangles across the `co_await pause()` and the per-row awaits.

The summaries keep dividing by the full row count, now `day->rows.size()`. Rows skipped for lacking an id or a message still count toward the total, as they do today. The combined command still copies the code into `id` before feedback, so the later `close` gets its own moved value.

After this, `select_today` has no callers in this file. I will replace it rather than keep it next to the new helper. Whether anything else refers to it still needs a quick search, but it looks file-local. The single-work-order feedback and close paths are being given a similar shared opener for the user's table and connection. That is a parallel cleanup with no dependency on this one.

A test should pin down several things for each of the three commands. When not logged in, or when the connection fails, the error equals what `open_batch` yields. When the select fails, the error begins with the command's own prefix followed by the database text. For a mixed set of rows, the summary still reports successes against the full row count, including rows passed over. For the combined command, a row whose feedback fails is still closed and counted among the closes.